The open and save file dialogs are created entirely inside Qt's one-shot static helpers, so nobody can check how they are set up without a real, blocking dialog appearing on screen. The setup must stay as it is: the platform's dialog, no title, no filter, no default extension, no overwrite question, starting in the given directory, and cancel returning nothing. Tests need to be able to confirm that setup directly, so a careless edit cannot quietly change it.

Right now QtDialogs::open_file calls QFileDialog::getOpenFileName and save_file calls getSaveFileName with DontConfirmOverwrite. Each passes an empty title and filter and the initial_dir converted with fromLocalPath. An empty result becomes std::nullopt, and anything else goes through toLocalPath. All of the configuration lives in those argument lists, and the calls only return once the user answers. A test therefore has no dialog object it can inspect. It could check the outcome only by driving a modal dialog.

I plan to build the dialog in one free function, makeFileDialog(parent, save, initial_dir), and declare it in the header beside toLocalPath and fromLocalPath. It returns a std::unique_ptr<QFileDialog> that nothing has shown yet. Save mode gets AcceptSave with AnyFile, open mode gets AcceptOpen with ExistingFile, and both get DontConfirmOverwrite and application modality. A private runFileDialog calls exec and then reads selectedFiles. Both public methods become one-line calls into it. Keeping a single builder, rather than one per method, means there is one place where the open and save setups can differ. A rejected dialog, an empty selection or an empty first entry all give std::nullopt.

The header needs a forward declaration of QFileDialog. I also need to check that it includes <memory>. Callers that destroy the returned pointer need the full QFileDialog type. A test should build both variants and check acceptMode, fileMode, that testOption(DontConfirmOverwrite) is set, that the window title is empty, that no name filter or default suffix is set, and that directory() matches initial_dir after the round trip through fromLocalPath. It should never call exec.